Opening a file for playback currently lets FFmpeg probe it with any demuxer it has built in, so untrusted input can reach obscure, rarely exercised parsers. Only the container formats that movies actually come in should be accepted; everything else should be rejected as not a movie.

Right now Demux sets up custom I/O, caps probesize at 1 << 20 and analysis at 5 seconds, then calls avformat_open_input with no options. The null options mean probing runs across every compiled-in demuxer, so arbitrary bytes get handed to whichever parser scores highest, including image sequences, subtitle formats and other exotic formats we never play. I could limit the demuxers at build configuration time, but that depends on how FFmpeg is packaged. Instead I'll pass an AVDictionary holding format_whitelist with the formats we care about: asf, mpeg, mpegts, mpegvideo, m4v, h264, vc1, avi, mov, matroska, ogg. I'll keep the list in a named constant next to SizeAllowed. I free the dictionary right after the call; any entries it didn't consume stay in it, so freeing unconditionally avoids a leak.

When a file isn't on the list, open should fail and go through the existing Fail("not a movie (...)") path, with fmt_ reset to nullptr. Tests should check two things. An MP4, an MKV and an MPEG-TS sample should still open. A file in some other format that FFmpeg can recognize, such as a WAV or a PNG, should be rejected with that error.